Several shared state fields and one UsbController method have unclear names. `flag_bright` does not say that it asks for Bright and Step to be re-sent. `EFFECT_ZMU` and `FindDevice_Timer` read oddly too. Readers of the USB and output code have to guess what they mean. They need descriptive names, with behaviour left exactly as it is.

Today the shared state holds an atomic `flag_bright`. The output pass clears it once it has sent Bright. UsbController sets it to 1 when a device comes back after a loss or is newly opened by LookFor. The name hides that it covers Step as well as Bright. The tests' own messages already say "Bright and Step", so I am renaming it `send_bright_and_step`. I am giving `EFFECT_ZMU` the name `mode` and `FindDevice_Timer` the name `CheckPresence`, since that method is simply the periodic presence check.

This is a pure rename. Every reader and writer has to follow: the shared struct, the controller, the output engine, and each test that pokes these fields. That includes this LookFor test, which resets the flag and expects 1 after switching devices. No semantics change, so the existing assertions (0 on first appearance, 1 after a loss or a swap, held during a pause) should still pass unchanged. I still need to grep for any leftover uses outside the tests.